The engine's player models number the frames of their multi-part animations by hundreds: pain101 to pain104, then pain201, pain301, and likewise for death. Our frame-name grouping joins every adjacent frame with the same stem, so these models show one 12-frame "pain" and one 20-frame "death" where the engine has three separate animations each. Players and exporters then get the wrong clips. The engine's 198 player frames should group into its 20 animations, with the parts named pain1 to pain3 and death1 to death3. This must hold however the numbers are padded and with trailing spaces. Files whose numbers simply count on must still make a single animation: sydney's pain1 to pain12, frame001 to frame198, and "Frame 1" onwards.

Today FindAnimations reduces each frame name to a stem through FrameStem and extends the last animation while the stem repeats. FrameStem trims spaces, drops a short letter extension, then strips trailing digits and the separators underscore, dash and dot. The number is thrown away, so pain104 followed by pain201 looks like more of the same animation. A name like "Frame 1" also keeps its inner space and becomes "Frame " with a trailing blank.

The information that separates the parts is the number itself. I will split FrameStem's work so one helper returns both the stem and the trailing number. It reads at most nine digits, so stol cannot overflow, and it gives -1 when there is none. Space also becomes a separator. FrameStem stays as a thin wrapper returning just the stem, so its callers keep working.

The split rule is where the care goes. Splitting whenever a number restarts at 1 is not enough, and splitting at every hundred would break counting files. In frame001 to frame198, frame101 follows frame100 and must not start anything. So a part starts only where the number is 101 or more, ends in 01, and the previous number is not exactly one less. pain104 to pain201 splits, but frame100 to frame101 does not. Naming is a separate question. A run becomes stem-plus-hundreds (pain1, death3) only when every number in the same-stem run is at least 101, which is the engine's scheme. Sydney's pain1 to pain12 stays "pain", and counting files keep the plain stem. Splitting still happens within a stem run even when it is not engine-numbered, and then the parts share the stem name. I will take the hundreds from the first frame of each part, so "a199, a200, a201, a301" gives a1 for the first three and a3 for the last.

Some tests must change with this. The existing names test expects "pain:0-2". Its small model's pain frames are numbered the engine's way, so that now becomes pain1 and pain2. In the corpus test, faerie has engine numbering and should list pain1, pain2, pain3 with 4 frames each and death1, death2, death3 with 6, 6 and 8. Sydney keeps pain 12 and death 20. The export corpus test lists which animations are treated as deaths, so it needs death1, death2 and death3 added. ClipFrameNames writes frame names back out, so a clip named "death2" should get death201 onward. That way it regroups as itself rather than merging into a neighbour; I still need to check that code against the new rule. The header comments for FrameStem and FindAnimations also need to describe the space handling and the part split.

The main new test builds the player table of 20 animations, 198 frames in all, three ways. First, as the engine writes it, with each stem's own padding width. Second, with every number padded to two digits. Third, unpadded with a trailing space. All three must produce the exact grouped string from "stand 0-39" through "death3 190-197". The test also checks that frame001 to frame198 becomes a single "frame 0-197", and that "Frame 1" onward becomes "Frame 0-197" with the stem's trailing space gone. A final small case pins the boundary rule: counting on from a200 to a201 continues the part, while jumping from a201 to a301 starts a new one.